Today the intraday .dat files made for the last trading days take their dates only from the daily series loaded in the database, so a caller that knows which days it wants has no way to date the files. Callers need to pass the days' dates themselves and get the files dated from the newest of those dates, whatever series is loaded.

Right now makerealtimefiles works out each .dat file's date from db.chart: for file n it takes bar daily_count − days + n and reads daily_bars[bar].date if that bar is at least 1 and within the vector, otherwise 0. So the date comes from the loaded chart and nothing else. I want an overload that takes a vector of dates. The old signature stays and becomes a thin wrapper: it gathers dateonly of bars 1 up to min(daily_count + 1, daily_bars.size()) and hands them on. For file n the new code indexes dates.size() − days + n − 1 and uses 0 when that index is negative. The wrapper then gives the same result as before whenever daily_bars holds at least daily_count + 1 bars. I'm keeping the old entry point so existing callers don't change, rather than making every caller build the list.

Edge cases: if there are more dates than days, only the last `days` count. If there are fewer, the oldest files get date 0. An empty list dates every file 0. The test should cover all three against a db that still has days loaded, so it pins that the loaded series plays no part. It compares each file's bytes with a dat image holding the wanted date and empty slots.